The names we queue for boot are worked out by string arithmetic on paths, and they can disagree with what the copy itself opens. A target that is a symbolic link gets followed even where the kernel, with fs.protected_symlinks on, would refuse to follow it. Names containing ".." are folded lexically instead of as the file system resolves them. Long relative names get turned into full paths that can exceed the system limit. The queued name should be the kernel's own name for the file the copy will write, or the entry it names, and it should fail cleanly when no such name exists.

Right now QueuedTarget makes the name absolute with std::filesystem. It follows links by reading each one and joining the result onto the parent path, then runs weakly_canonical over it. QueuedEntry makes the name absolute, applies lexically_normal, and canonicalises the parent. All of this works on strings. It ignores whether the kernel would follow a given link for this process. It folds "a/link/.." lexically rather than through the real folder. It builds full paths even when the caller passed a short relative one. Meanwhile the copy code elsewhere already has its own NameAt and FollowLinksAt, which walk links with fstatat, readlinkat and openat against held folder descriptors. So the name we queue and the file the copy writes are computed by two different mechanisms and can diverge.

The obvious fix is to stop duplicating. I move NameAt, OpenNameAt and FollowLinksAt into this file and expose NameAt and OpenNameAt, and the copy code reaches FollowLinksAt through OpenCopyTarget. That way the queued target and the copy target come from one walk. While doing that I want the walk to refuse a link the kernel would refuse. CheckFollowable fstats the folder that holds the link and asks MayFollowLink. MayFollowLink allows the follow if protection is off, if the link's owner is the follower, if the folder is not both sticky and world-writable, or if the link's owner owns the folder. Otherwise the walk returns EACCES. I keep MayFollowLink as a pure function of its inputs so it can be tested without real files.

LinksProtected reads /proc/sys/fs/protected_symlinks. If the file can't be read, I treat protection as on. Refusing a link wrongly only costs the user naming the file directly, while following one wrongly could write through to a file of root's. The walk still stops after 40 hops with ELOOP. A link whose target doesn't exist yet still names the file the copy will create, because fstatat's ENOENT ends the walk without an error. A link ending in a slash has an empty last component and gives EISDIR.

For the final name I ask the kernel rather than compose one. KernelsNameOf reads /proc/self/fd/N. If that returns ENOENT, as in a chroot or an image build without /proc, it falls back to fchdir into the folder and getcwd, then returns to the saved working directory. The returned string isn't trusted blindly. CanonicalName requires it to start with '/', stats it, and checks device and inode against the held folder; otherwise it returns ESTALE. That covers a folder removed meanwhile and one outside our root, whose /proc text doesn't lead back to it. The root folder must not yield "//name", so "/" is special-cased.

QueuedEntry now opens the containing folder the same way but does not follow the last component, since an entry is the link itself. It rejects "." and ".." as the last name with EISDIR, because those don't name an entry within the folder. Callers that matched on the old strings probably need a look, since ".." inside a path now resolves physically. The copy code must also pick up the shared NameAt and the new refusal of unfollowable links.

Tests should cover a table of MayFollowLink cases: protection off, the link owned by the follower, a sticky world-writable folder, only sticky, and the folder owner owning the link. They should also cover a chain of links into another folder, a dangling link yielding its target's name, ELOOP on a cycle, "dir/sub/.." in an entry resolving physically, an entry directly under "/", and a removed folder giving ESTALE.